Links like "photo.jpg?size=large" or "clip.mp4#t=10" are not recognised as accepted link types. The extension check reads from the last dot of the whole URL, so query and fragment text gets counted as part of the extension. For web and FTP addresses, the extension should be judged without the query and fragment. Separately, a settled download line rebuilt from an entry should not show the URL's password in clear text.

Today LinkExtension takes url.rfind('.') over the entire string. For "photo.jpg?size=large" the extension becomes "jpg?size=large", which never equals "jpg", so IsAcceptedLink rejects it. A dot inside the query makes it worse: the extension turns into whatever follows that later dot. I want to cut the URL at the first '?' or '#' after the scheme, but only for http, https and ftp. For local paths or other schemes those characters may be legitimate parts of the name, so those texts are still taken whole. I match the scheme with SameKey so that "HTTP://" counts too. If neither '?' nor '#' occurs, find_first_of returns npos, and clamping it with std::min against url.size() keeps the whole URL. Slashes still don't end the search, and the header comment needs to match. Tests should cover a query, a fragment, a dot inside the query, an uppercase scheme, and a non-web path that contains '?'.

In SettledLine, the ready text is built from the raw key, which can embed user:password. I pass the key through MaskUrlPassword before calling ReadyLine. The key before the "=" is left as it is, because the line is still looked up by that key.